When an outage ends, the outage window waits for the operator's OK. Only that OK deducts the outage time from the busy posts' bills. If the program stops in that gap, the journal records no outage at all. After a restart the window does not come back, so the OK is never given and customers are billed for time they could not use. The ended-but-unconfirmed outage should survive a restart and reopen its window for the OK.

Right now TerminerInterruption clears InterEnCours, computes DerniereInter and adds it to TotalDeconnexion, but it keeps nothing about the outage's end. ConfirmerInterruption marks the busy posts but touches no tracking state. So between the end and the OK, SuiviInterruption looks exactly like a state with no outage, and the journal can only say "no outage". I want SuiviInterruption itself to carry a pending-OK flag plus the end as seconds-of-day and UTC, the same way the start is already kept. The journal writer can then save it (a new "interruption 2" form in a bumped format), and the window's Reprendre can repaint start, end and duration and show itself again. I prefer that to inferring the state from DerniereInter, which cannot tell confirmed from unconfirmed.

The flag is set in TerminerInterruption and cleared in ConfirmerInterruption. ConfirmerInterruption therefore needs the SuiviInterruption, and every caller (the window's OK button and the test helpers) has to pass it. DebuterInterruption also clears the flag, so a new outage that starts before the previous OK does not leave a stale pending state. The journal should probably store the pending end only when no outage is running. Tests should check that ConfirmerInterruption leaves the flag false. They should also check that a journal round-trip keeps the pending state.